Building a large conjunction or disjunction spends too much time sorting its members. Every junction with more than 16 members is sorted from scratch through a key-sorted copy, even though its members usually arrive almost in order. Those taken from a flattened inner junction are already sorted, and rewrite rules tend to build their terms in ascending steps. Construction of big junctions should take advantage of that existing order and cost noticeably less. It must still produce exactly the same members as a plain sort and deduplication of the flattened arguments.

Right now `sort_members` calls `std::sort` directly when there are at most 16 members. For larger inputs it pairs each member with its `order_key`, sorts the pairs by key and then by member, and moves the members back. That avoids chasing node and name pointers on every comparison, but it still does about log2(n) comparisons per member. It also ignores the fact that the input is mostly made of a few long ascending runs.

My plan is to move the key-based path into its own `sort_by_keys` and make `sort_members` adaptive. One scan with `operator<` on neighbouring members records the start of each run, with a sentinel at 0 and the end at n. Then adjacent runs are merged pairwise with `std::inplace_merge`, level by level, until only one run remains. When a level has an odd run left over, that run is carried forward unchanged. This costs roughly one comparison per member per merge level. I could have used `std::stable_sort` or kept relying on the key sort, but neither takes advantage of the runs the input already has.

The risk is input that arrives in little or no order, where merging many short runs could do worse than the key sort. So I stop counting once there are more than n/8 + 2 boundary entries and hand the whole vector to `sort_by_keys`. At that point the members have not been moved yet, so the fallback starts from the original order. The small case stays as it is. Deduplication happens elsewhere and only needs a sorted result, which both paths produce.

The existing test that compares junction members with a plain sort plus deduplication of the flattened arguments should still pass. Its comment needs updating to describe both paths. Ideally the random formulas exercise the merge path (few runs), the fallback (many runs), and an odd number of runs.